Every monitoring tick allocates memory, even when nothing in the logs has changed. The timer fires constantly while monitoring runs, so an idle tick should allocate nothing. The window, the command-line follower and the existing benchmark should all see the same results as before.

Today MainWindow::MonitoringTick calls follower_->Tick(input) and gets a fresh TickResult by value each time. That result holds strings, an optional<string> for logFileText and a vector of messages. An idle tick still fills monitorPanel with "ACTIVE" and calls SetMessage with "Monitoring log files...", which is probably where the allocations come from. I will keep one TickResult as a member, tickResult_, and add a Tick overload that fills a caller-owned result. A Reset() call clears the result but keeps its capacity. The header has to include the LogFollower header, not just forward-declare the class, because the member is held by value.

For the idle message, I stop pushing it onto messages at all. Message() will instead return it when the outcome is NothingNew. logFileText becomes a plain string where empty means "leave it", so the window checks empty() and takes the message from Message(). The by-value Tick stays as a wrapper. The CLI loop and the benchmark should keep one result across iterations. The tests should share one kept result across ticks, so that nothing from one tick shows in the next. They should also check that an idle tick has empty messages, that Message() still returns the monitoring text, and what logFileText holds.